Listing downloads and shared files over the bus truncates sizes. Each row carries the file's size, completed bytes and received bytes in 32-bit fields, so files larger than 4 GiB come back with wrong sizes and wrong progress. The lists need to deliver the full 64-bit values. Existing callers of the current listing method, and the bus signature they rely on, must keep working unchanged. Our own client should get whole values from services that can send them and still work against older services that can only send the 32-bit rows.

Today the wire rows for the download and shared lists carry size, completed and received as uint32_t, and ToWire builds them straight from SDownloadRowData and SSharedRowData. The new Low32 helper takes a uint64_t, and the search-result and download-file code is moving to 64-bit byte counts, so the row data probably already holds 64-bit values. If so, the current ToWire narrows them silently. FromWire does the reverse through std::tie. WireRowsOf drives the exported GetRows and always calls ToWire, so the only form a list can reply in is the narrow one.

I won't widen the existing GetRows reply. Its D-Bus signature is part of the interface, and any client built against it would break. Instead I'll add GetRows64 beside it, with WireDownloadRow64 carrying uint64_t in its three byte-count slots and WireSharedRow64 in its size slot, and leave GetRows and its signature as they are. The old method then sends the low 32 bits, and I'll make that explicit with Low32 instead of relying on implicit narrowing inside the brace initialiser. The file's header comment should say which form each method sends.

On the producing side, ToWire can't be overloaded on return type, so the wide conversion gets its own name, ToWire64. Rather than duplicating WireRowsOf, I'll give it a conversion parameter and keep two thin wrappers. WireRowsOf(list) stays the spelling CExportedFileListT already uses, and WireRowsOf64 serves the new GetRows64 override. The element type still comes from decltype on the converter, so the exported overrides can keep declaring their return types through decltype.

On the consuming side, both wire forms feed the same row struct, and the std::tie body is identical. I'll turn FromWire into a template restricted by a requires clause to exactly the narrow and wide struct of each list. That avoids copying the long tie list while keeping other types out, especially the server row, which has its own non-template overload. Assigning a uint32_t field into a uint64_t member zero-extends, so narrow rows from an old service arrive with only their low bits. That is the best an old service can give. The remote list will try GetRows64 through CallWide and fall back to GetRows, which is where the row-reading helper needs to accept both forms.

Beyond this file, the introspection XML needs the GetRows64 methods so the generated adaptor and proxy have the override and glue call. The records path also gains narrow and wide forms, along with the AddDownload64 and the Size64-style getters. I still need to check that RowsFromWire deduces the wire element type generically enough to pass either vector to the templated FromWire. I also need to check that CallWide falls back only on an unknown-method error and not on every failure.

Tests should pin down several things. A row with size, completed and received above 2^32 should round-trip exactly through ToWire64 and FromWire. The same row through ToWire should come back with only the low 32 bits, for example 2^32 + 5 arriving as 5. WireRowsOf and WireRowsOf64 should leave the rows empty but still return the HRESULT when GetRows fails. A remote list talking to a service without GetRows64 should still fill its rows from GetRows.